When our MP3 output is written with tags, only the ID3v2 tag goes into the file as it is encoded. The ID3v1 tag that belongs behind the audio is left out. Saving the same tags afterwards therefore always grows the file by an extra 128 bytes, even for a file that should already carry its tags from the start. MP3 should behave like Ogg: the file comes out with its full tag set in place, so a later retag with the same fields does not change the size. The file must still decode to exactly its source length, very short files included.

Today the MP3 encoder writes an ID3v2 head before the audio. When it finishes, it flushes lame and, if WriteVbrHeader is set, writes lame's tag frame into the first audio frame at audioStart_. Nothing is written after the audio. So when AudioTagInfo::SaveTags retags a file whose tags came with it, the MP3 case still appends an ID3v1 tag. The tag test shows this openly: it carries a per-format `appended` of 128 for mp3 and expects the carried file to grow by that much.

I want the encoder to render the ID3v1 tail from the stream tags when it writes the head, and append it after the flush. The catch is the LAME tag frame. It records the stream size, and a decoder measures that against the file length. If the tail is missing from that count, the decoder may distrust the stated delay and padding on short files, and the sample count comes out wrong. So the frame has to count the trailing bytes of the tail before it is written back at audioStart_. I would rather adjust the frame than write the tail after patching the header. The size has to be right either way, and appending after the patch alone does not fix it. When the tail is empty, the frame stays as lame produced it.

In the tag test, the `Case` struct and the appended bytes go away. A carried file should keep exactly its encoded size after SaveTags, and a bare one should still grow. The LAME settings test should encode each short source (4, 221, 1152 and 1500 frames, across several command lines including an ABR one) both tagged and untagged. It should check that the last 128 bytes start with "TAG" only when tagged, and that both versions decode to the source's own frame count. That last check pins the tag-frame size adjustment.